Mail checker tests call the checker's provider-loaded handler by hand right after loading a provider. The real application does not work that way. Loading a provider should reach the mail checker on its own, so the tests exercise the actual wiring and would catch it if that wiring broke.

Right now the tests that switch to the "Home" provider call mail.rig.loadProvider("Home") and then mail.checker.onProviderLoaded() themselves. This happens in the hang-up-or-reload case and in the case where the mail enable menu is cleared. The explicit call hides whether the checker hears about a provider load in practice. A test could pass while the real path never resets checking, never reschedules tmrCheck, and never refreshes mailEnableChecked(). I could keep the manual call and add a separate test for the connection, but then the main tests would still bypass it.

So the rig's provider load probably needs to notify the checker itself, through whatever the application uses, and that wiring still needs a look. After that, the tests should only load the provider. They should still show that checking has stopped, that tmrCheck is active only when the call was not hung up, that the pop3 session is not running, and that mail stays unchecked when CheckInt is "0".